The application's paths live in a free-standing global object that is defined alongside start-up. The lexicon store reaches into it, and so does every test. The lexicon store also pulls in the start-up header just to rename its own files. Because of this, the paths and the lexicon object cannot be reset together, and the lexicon code depends on start-up. I want paths, configuration and the lexicon store to belong to one current session that tests can reset. I want deriving the lexicon file names to live with the lexicon code. Behaviour and file names must stay exactly as they are.

Today a global `appPaths` is defined in the start-up source, and `configFile` and `UiText` are used there without qualification. `DeriveLexiconNames` also lives in start-up. It lower-cases `lexiconDataFile` and then builds the pointer, backup data and backup pointer names by replacing ".kio" with ".kpo" and ".kpo" with "_bak.kio". The lexicon store includes both "app/app_paths.h" and "app/startup.h" only to read and write those paths and to call that derivation. `Lexicon()` returns a function-local static, so it lives for the whole process. Nothing a test does can clear it.

The real issue is ownership. The paths, the open config file and the store are session state, but each is a separate global. A test that sets `appPaths = AppPaths{}` resets the paths and leaves the store holding whatever it had. The lexicon module also depends upward on start-up for a pure naming rule that concerns only its own files.

I could simply move `DeriveLexiconNames` into the lexicon code and leave the globals alone. That would fix the dependency direction, but tests would still lack a single reset point. Instead I'll route everything through `CurrentSession()` from "fileio/session.h". Paths become `CurrentSession().appPaths`, and `configFile` and `UiText` are reached through it as well. `Lexicon()` becomes `CurrentSession().Part<LexiconStore>()`, so the store's lifetime follows the session's. `DeriveLexiconNames` moves into the lexicon store source with the same replacement chain. Start-up then includes "lexicon/lexicon_store.h" to call it, and the lexicon code no longer includes anything from the app folder. The repeated `CurrentSession().` prefix is verbose, but it keeps each access explicit and avoids caching a reference that a reset could invalidate.

Edge cases are the ones the naming already has. With an empty data file name, every derived name must come out empty. Mixed case like "Ingles.KIO" must lower-case before the replacements, or ".KIO" would not match. `RecordName` and `Create` set the names directly from a base plus suffixes, so they only need the access rewritten. In start-up, `documentsFolder` must still be kept on a rerun when it is already set, and `readOnlyMedia` must still be set when Configura.txt is not writable. I probably also need to check the other users of `appPaths`, `configFile` and `UiText` across the project, since every one has to go through the session now.

In the lexicon store tests, every read of a path goes through `CurrentSession().appPaths`, including `SlotValue`, the file-size checks, the `CheckPair` calls and the `fs::remove` of the data file. The include changes from "app/app_paths.h" to "fileio/session.h". The expected names and the byte-level expectations stay exactly the same. That is the point: this is a move, not a behaviour change.

The tests should pin down that `LexiconStore::DeriveNames` and `DeriveLexiconNames` still produce the same four names, and that an empty name clears them. `RecordName` should still retarget the pointer file, for example to "outro.kpo". In start-up, `CurrentSession().Reset()` followed by `StartUp()` should fill `startFolder` and `documentsFolder`, and a second run should keep a `documentsFolder` that was changed in between.